The Select PST dialog does not reliably pick a file when Return is pressed. Once the dialog has been left through Find PST, Start or Close and then comes back (after the Find dialog closes, or from the Open File menu), Return goes to whichever button the focus was left on instead of Select PST. The dialog is keyboard-driven, so each time it shows, Return should open the file chooser and take the chosen path, however the user last left it.

QSelectPst is a QDialog that hides rather than closes. Escape and the window's close control go through reject() to OnClose(). Because it is the same widget each time, the focus and the default-button state from the last visit carry over. If the user left through Find PST, Start or Close, that button probably still has focus, and QDialog gives Return to a focused push button ahead of the default. So Return re-runs the last action and does not select a PST.

Setting the default once in the constructor would not survive this. I want the reset on every show, so I'll override showEvent. It makes SelectPSTButton the default, gives it the focus, then calls QDialog::showEvent. The header declares the override with a comment that gives the reason. Putting the reset in each caller that re-shows the dialog (the Open File action, the return from the Find dialog) would scatter it and would miss any new path, while showEvent covers all of them. I'll also drop a stray blank line in the source.

The test should run once per exit route: Find PST followed by closing the Find dialog with no choice, and Start or Close, each followed by triggering m_pOpenFileMenuAction. For each row it waits for the dialog to become active and checks that SelectPSTButton is the default. Then it queues a file answer and sends Return to the real focus widget, not to the dialog, so the focus state is exercised. It expects the dialog to stay visible and g_strSelectedPstPath to become the new path.